UCase$ in the automation layer only upper-cases a handful of ranges: ASCII, the Latin-1 letters, basic Greek and Cyrillic, and full-width Latin. Latin Extended, Armenian and many other scripts pass through unchanged, and "straße" does not become "STRASSE". The store's UCASE and its case-blind comparisons already use the full Unicode upper-case mapping, so scripts that compare UCase$ results against store values can disagree with the store. TextUpper should apply the full upper-case mapping of every letter that has one. It should agree with the store's behaviour for every script, including mappings that lengthen the text.

Today TextUpper walks the UTF-8 text one sequence at a time using SequenceLength. A lone byte of 0x80 or above passes through untouched. Anything else is decoded with Decode, mapped through UpperOf and re-encoded with AppendUtf8. UpperOf is a small range table: a–z, Latin-1 from 0xE0 to 0xFE except 0xF7, Greek 0x3B1–0x3C9 except final sigma, Cyrillic 0x430–0x44F and 0x450–0x45F, and full-width 0xFF41–0xFF5A. Every mapping there is one code point to one code point. So ß, ÿ, Latin Extended-A, Armenian and everything outside that list come back unchanged. That diverges from the store's UCASE.

I don't want to grow UpperOf into a bigger hand-made table. The profile-section code in win32 has its own hand-rolled FoldCase with a different set of ranges, so there are already two partial tables that disagree with each other. Both should rest on one shared implementation of Unicode's case data in platform/casefold. TextUpper becomes a call to casefold::Upper on the string_view. Decode, UpperOf and AppendUtf8 then have no remaining users in this file and can go. I'll keep OffsetOfCharacter and SequenceLength, since other functions still use them.

On the win32 side I'll do the same thing in the same pass. FoldCase becomes casefold::FoldUnit, and section lookup switches from per-unit folding to casefold::Upper over the whole name. That way "straße" finds "STRASSE", which per-unit folding can never do because the lengths differ. The index comment and the header comment need rewording to say that the index keys are upper-cased names. The automation header comment on TextUpper should say that it is the full mapping and the same one the store uses. A test helper that modelled the store's comparison as ASCII lower-casing should flip to upper-casing so it matches.

Edge cases to handle. Full mappings can make the output longer than the input, so nothing should assume equal length; the old reserve of text.size() was only a hint. Stray invalid bytes used to pass through unchanged. I need to check what casefold::Upper does with malformed UTF-8, and ideally it preserves those bytes, because existing scripts may feed binary-ish strings. Final sigma and ÿ were special-cased before, and the Unicode data should now give them their proper uppercase forms. The empty string must stay empty.

Tests should pin down "straße" giving "STRASSE" and ÿ giving Ÿ. They should cover a Latin Extended-A letter and an Armenian letter, and confirm full-width and Cyrillic still map as before. They should check that ASCII and already-uppercase text are unchanged, and decide how a lone invalid byte behaves. On the profile side, a section named "STRASSE" should be found by "straße", and "Main" should still find "MAIN".